The staff secret code sits in the settings file as plain text, so anyone who opens the file can read it. It should be kept as a one-way hash: an existing plain code should be converted on its first correct entry, and the default code should never be written.

Right now `Settings::SecretCode` reads `[Settings] SecretCode` and clears `*refused`. If the value is longer than `SecretCodeMaxLength`, it reports that value as refused. It falls back to "K" when the value is empty or too long. A hashed value is always much longer than 8 characters, so the current rule would refuse it and silently reopen the default. The fix is to return any value starting with `SecretCodeHashPrefix` untouched, before the length check. Plain codes keep their old rules.

The checking and hashing code then needs two things. It has to tell "the file holds a code" apart from "the default applies", because `SecretCode` hides that by returning "K". It also needs a way to write the new value back. So I want a plain presence check and a writer. Both go through `profile()` and the same key.

Tests should pin these behaviours. Accepting "K" leaves the file empty. A wrong entry leaves the plain code in place. A correct entry, in any letter case, replaces the plain code with a hash and keeps comments and other keys. After that, the default no longer opens, and changing the code again replaces the old one.